The random-stream benchmark for the message cutter still runs a "faults" case: stray bytes, messages cut off, records of the wrong length and raw bytes at the end of chat texts, with an "excused" count of messages lost after a fault. Fault recovery is being dropped from the cutter and its test fixtures, and the cutter test now covers valid and hostile streams only, with quiet pauses of 0.1 to 5 seconds. The benchmark should measure the same streams the test checks, so its numbers stay comparable and it still builds against the reduced fixtures.

Today `BM_RandomStreamsCutBack` takes a third argument that picks one of three stream flavours. 0 means valid streams, 1 turns on `rawInTexts`, `unasked` and `unknownKinds`, and 2 turns on `faults` and `rawAtTextEnd`. For every stream it adds `run.excused` into an `excused` counter, and it registers a `{10000, 0, 2}` run. Its comment describes pauses of 0.1 to 60 seconds and says which message may be lost after a fault. The cutter test is moving the other way. It drops the fault modes and the `excused` tally, and now asserts that every stream comes back whole, with exact skip counts. Its comment speaks of pauses of 0.1 to 5 seconds. The cutter itself loses its resync bookkeeping (`holdDecided_`, `resynced_`) and the zero-record-length guard in `fieldAt`. So the fault path is probably gone from the fixtures as well, and the benchmark has to follow.

I could keep argument 2 and have it map to something else, but nothing sensible is left for it to mean. A silently renamed case would also make old and new counter rows look comparable when they are not. It is cleaner to drop the `{10000, 0, 2}` registration and collapse the selection to one choice: 1 means all three hostile flags, anything else means a default `Hostility`. The test now builds "all of them" as `Hostility{true, true, true}`, which suggests the struct is down to those three fields. I use the same positional form, but I should check the field order in the fixture header to be sure the three `true`s are the hostile flags. With the fault mode gone, `excused` has no meaning. Dropping the local, the accumulation from `run.excused` and the counter keeps the benchmark building if `StreamRun` no longer has that member, which I expect but still need to confirm.

The doc comment has to change to match. The pause range becomes 0.1 to 5 seconds, because the generator is probably where that bound lives and the test now states it. The description of argument 2 also loses its fault clause and the "excused" wording. The part about ignored sub-code ambiguity making a few streams in a thousand miscut by any reader stays, since mode and answer placement work as before. The `miscut`, `held` and `holds` counters stay as they are.

There is nothing new to pin down in the benchmark itself. The remaining registrations, `{10000, 0, 0}`, `{3000, 1, 0}` and `{10000, 0, 1}` with one iteration, should build and run. Correctness is carried by the cutter test, which now runs 120 streams per mode including the combined hostile mode, and requires equal output and expected sizes, equal skips and nothing held too long.